Many tests write settings into the system database as setup, but they ignore whatever the write returns. If a write fails, the test runs on with stale or default settings and fails later for a reason that looks unrelated, or passes when it should not. Each of these setup writes should be checked where it happens, so that a failed write is reported at that spot.

In the price-check settings test, the loop over cases writes five integer settings with PutSettingInt: price difference, missing days, zero close, high-not-high and low-not-low. It then asserts that LoadPriceCheckSettings returns 0 and runs the checks over the case's bars. The return value of each write is thrown away. If one write fails, the load can still succeed with whatever value was stored before. A case could then fail on the wrong check, or pass against settings it never set. The same unchecked pattern turns up in other tests that use PutSettingInt and PutSettingString: sector import, startup revisions, position types, user notices, signal delivery, chart slots and ping email.

The callers treat a 0 return as success, so I wrap each write in EXPECT_EQ(..., 0). I choose EXPECT over ASSERT because inside the case loop, ASSERT would return from the whole test body and skip the remaining cases. EXPECT records the failure next to the write that caused it and lets the loop go on. The load call keeps its ASSERT_EQ, since the checks after it depend on it. This is a test-only change, and no behaviour under test changes. What it pins down is that every setting each case depends on was really stored before the load. The other test files get the same treatment. Any helper or fixture that writes settings probably needs a look as well.